The report tool can only draw a record's screens, and the logic that finds which package group holds a document (same version preferred, else the first group holding it) is private to the sheet renderer. I want velmora-report to also be able to print a document's cells and their limits as JSON, given just --packages, --doc and --ver, with no record or database needed. Both paths must choose the package the same way, so tooling that inspects cells sees the same layout the renderer draws.

Right now renderRecordSheets calls a file-local findPackage, defined in an anonymous namespace. It builds a DocumentCatalogue over the absolute packages path and walks every group and document. It returns at once on a matching id and version, else remembers the first matching id. If no group holds the document it throws an Error naming the packages folder and document. When only an older or newer version exists, it warns on stderr that the document is drawn with another version's package. It takes the whole RecordValues but only reads docId and docVer.

The new cells mode in main has a document ID and version but no record. So copying the search there would let the two drift apart. I'll move DocumentPackage and the lookup into report/documentpackage as findDocumentPackage(packages, docId, docVer), taking plain strings rather than a record. The renderer then passes record.docId and record.docVer, and drops its documentcatalogue include because the new header covers that. The group field and the rest of renderRecordSheets, including copyPackage of package.group, stay as they are. The JSON writer, documentCellsJson, belongs in that same module. Its exact schema of cells and limits still needs working out there.

Edge cases to keep: the version-match-first rule, falling back to the first group in catalogue order, the stderr warning going to stderr and not stdout, since stdout carries the JSON in cells mode, and the thrown Error when nothing matches. Tests should check that an exact version wins over an earlier-listed group with another version, that the fallback picks the first group, that a missing document throws, and that rendering a record still picks the same group as before.